Each reader of a numbered list in the setup script spells out the list's layout itself: section name, key prefix, first index and value size. That makes it easy for the installer and the uninstaller to disagree about a list. One shared description of each list is wanted, and every reader should use it.

Today `MakeFolders` walks the extra folders by calling `ForEachListedValue` with four layout values. The section is "MakeDirectory", the prefix is empty, the first index is 1 and the value size is `kPathSize`. `ReadEntry` reads `KeyNumber(index)` from a literal "CopyFile" section. Other callers repeat the same pattern with their own numbers. For example, the uninstaller reads "Del" from 0 but "DirRemove" from 1. Nothing ties the installer's lists to their readers elsewhere.

I am changing `ForEachListedValue` to take a `KeyList` from the script vocabulary header, and every call site moves with it. Here I pass `kMakeDirectoryEntries`. That entry must keep section "MakeDirectory", an empty prefix, first index 1 and `kPathSize`. `ReadEntry` takes `kCopyFileEntries.section` but still reads entries by index. The "MakedDirectory" count write stays literal. The uninstaller now reads that log through `kMadeFolderLog`, so I should check that its section and count key still match what is written here.

A test should pin down three things. A "MakeDirectory" key "0" is still ignored, while keys from "1" onward are read up to the first gap. CopyFile entries are still read from the "CopyFile" section.